The list-splitting header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the transparent hash's call operator is packed onto one overlong line. It should match the formatter output the rest of the codebase is being brought to, so formatting checks and future diffs stay clean.

The `ListSplitter` class writes `public:` and `private:` at the class's own indentation. The nested `Hash` struct, marked `is_transparent` so the `unordered_map` can be looked up with a `std::string_view`, defines `operator()` as a single-line body that probably runs past the column limit the formatter enforces. Nothing is wrong in behaviour. The file simply disagrees with the style the formatter produces, and other files are being reformatted along the same lines.

I will indent the access specifiers by two spaces and break the hash body onto its own line, leaving every token unchanged. I prefer running the project formatter over hand-tweaking, so the result matches exactly what later formatting checks expect. `for_each_item`, `piece`, and the map's hash and equality types keep their current semantics. There is nothing behavioural for a test to pin down. A clean build and a formatter check reporting no differences for this header are enough.